When a new X11 window is opened, it draws with its own defaults and ignores the styles the graphics kernel already holds. The kernel starts with marker type 2, a plus, but the window draws its own default, a diagonal cross. Setting marker type 2 explicitly does not help, because the kernel already holds that value and passes on nothing. A new window should draw with the kernel's current line, marker and text styles from the start.

Today QG_OPEN_WK opens the X11 driver and sends it the current transform, then increments qg_db_openwk.x11, and nothing else. The attribute setters probably forward a value to the driver only when it differs from what qg_db_rastermode or qg_db_textatts already hold. So the driver keeps its own start-up defaults until a value changes. A marker type equal to the kernel's start-up value of 2 therefore never reaches a window whose own default is 5. I will push the kernel's current attributes into the driver once, right after the transform is sent. That covers line style and width, marker type, scale and width, text font, alignment and angle, and text height. I will send the height only when it is positive, so a still-unset height does not reach the driver. I considered making the setters always forward their value, but that would send redundant calls on every use. It also would not help a program that never calls a setter at all. Colours I will leave alone. The kernel's start-up colour indices lie outside the window's colour cells, so the first colour setter call has to handle them. The driver status from this sync is kept in a local and does not fail the open.

The test should open a window, set only a marker colour, draw one marker and take a screenshot. It should check that both arms of a plus are drawn in that colour and that a diagonal pixel near the centre stays white.